Two behaviours of the game tools need to be reflected in the end-to-end game run tests. First, when a game ends because of a fatal error, such as an unexisting room number, vlrun currently exits with status 0 as if nothing went wrong. It should exit with status 3 so that scripts and users can tell a failed run from a clean one. Second, vlpack now validates projects and refuses ones that reference action functions that cannot be located. The test that checks the runtime's handling of such functions must still be able to produce a game file to run.

The test fixture's Play helper writes game.json into a scratch folder and runs vlpack on it with only the folder and an -o output path. It then runs vlrun on the packed game with TMPDIR and XDG_CONFIG_HOME pointed into the scratch dir. There is no way for a test to pass extra options to vlpack. RoomNumberBeyondTheRoomsIsFatal currently expects status 0 even though stderr reports "Unexisting room number: 7". That expectation encodes the behaviour I want to drop: a fatal error should show up in the exit status.

I'll change that expectation to 3 and add a short comment saying it reflects an end after a fatal error. The stderr message check stays as it is, and so does the "game end" output check. The runtime still needs to return 3 in that case, and that work belongs in vlrun itself, probably wherever the fatal-error path ends the game.

For UnlocatedActionFunctionAnswersFalse, vlpack will reject the project, so the pack step's EXPECT_EQ would fail before vlrun ever sees the bad function. Rather than adding a separate Play overload, I'll add a string member for vlpack options to the fixture, named packing, empty by default. Play will insert it between the program and the folder argument. The test then sets it to "--no-check" before calling Play. An empty string only adds an extra space in the shell command, which is harmless. vlpack still needs a --no-check option that skips the check; I should confirm that flag name matches what the packer actually accepts.